When a query's reply is already waiting at the first wake-up after connecting (as happens on loopback), the socket reports the received data before the connection's write readiness. The native platform always reports write readiness first. The order of events should match it, so owners that expect connected/sent before received keep working.

Right now ReadReady handles read readiness on its own. If the read and write notifiers both fire in the same wake-up, whichever notifier Qt delivers first wins. When the read notifier goes first, the owner gets the received notification before the write readiness of a newly opened connection. The native platform posts write readiness as soon as the connection exists, so its order is fixed. I want ReadReady to check first whether a write signal is still owed. That means writeSignalDue is set, no connect is in progress, FD_WRITE is selected, and the socket really is writable now. I check writability with a zero-timeout poll for POLLOUT on the handle. I don't trust the notifier state for this. If all of that holds, I call WriteReady first.

WriteReady hands control to the owner, and the owner may close or reopen the socket inside that callback. So I take a weak LifetimeToken and record the openings count before the call. If the token has expired or the count has changed, I return without reading. The new helper also needs a declaration in the header. For the test, I start a query, have the peer reply before the first event loop pass, and then pin the exact sequence: connecting, connected, sent, sent, received, waiting.